Several game tests repeat the same four-line check that a run ended with exactly one error report naming something, followed by exit status 1. When that check fails, it only prints the first error. I want one shared check whose failure message shows every reported error and the exit status.

Right now each test pulls the ReportError dialog texts from the GameWindow harness, compares the count to 1, checks that the first text contains a given string, and compares exit.status to 1. There are five copies across the test files. Their failure output is weak. If no error is shown, indexing errors[0] never runs because QCOMPARE stops first, so the message says nothing about what happened instead. If the status is wrong, the error texts are not shown at all. I'll add a boolean query to GameWindow, endedWithErrorNaming, and a companion errorsShown that joins all error texts and gives the exit status, or "none" when it is unset. Tests then call QVERIFY2 with the query and pass that description as the message.

A boolean plus a describer fits QVERIFY2 better than a helper that asserts internally. QTest macros return from the calling function, so they would not abort the test slot from inside a helper. The size check has to come before errors[0] in the query so that an empty list is safe. Every call site changes, and the header needs the two declarations. The tests then pin the same conditions as before.